A form can react only to clicks on buttons, check boxes and radio buttons. Nothing tells it when the text in an edit box changes, whether the user types it or code sets it. The main window's wizard pages need to update as the user types, for example enabling Next once the fields are filled in. Forms should be able to react to edit text changes too.

Today, Form keeps a single map, click_handlers_, from control id to handler, and OnClick fills it. DispatchCommand returns unless the notification code is BN_CLICKED. An edit control sends EN_CHANGE through WM_COMMAND both on typing and when its text is set in code. That notification already reaches the dispatcher, but it is dropped. The wizard view I am wiring into MainWindow probably needs this to re-check the identifier and target fields as they are edited.

I will add a second map, change_handlers_, and an OnChange binder next to OnClick. DispatchCommand will send EN_CHANGE to that map and return before the click check. I am keeping the two maps apart, not keying one map on id plus code. Ids are unique across the form, so an edit's change handler can never clash with a button's click handler. The change has an edge case: EN_CHANGE fires for text set in code as well as for typing. So a handler that sets its own edit's text would call itself again, and handlers must allow for that. A test should check three things. Setting an edit's text runs its bound handler. An edit with no handler does nothing. A click on a button still reaches its click handler.